In the test helpers, you can only make an unsaved product that is hidden by building it and then setting the hide flag afterwards, as AddProduct does now. Tests that need a hidden product before saving should be able to ask for one directly. That removes repeated setup and keeps AddProduct and NewProduct consistent.

Right now NewProduct takes only a part number and a name. It calls Init on a fresh clsProd and fills in sPartNo and sProdName. AddProduct already accepts a hide flag, but it has to build the product through NewProduct and then set bHide itself before calling StoreProduct. So the hidden state lives in only one helper, and any test that wants an unsaved hidden product has to repeat that step by hand. I'll give NewProduct a trailing hide parameter that defaults to false and set bHide inside it. Every existing caller keeps working, and products stay visible unless asked otherwise.

AddProduct then becomes a single call that passes its own hide argument straight through to NewProduct and stores the result. The value of hide still has to be set after Init, or Init would probably reset it. It's worth checking other test files that build a product and flip bHide by hand, since they may want the new parameter. A test should pin down that NewProduct with hide true, stored and read back, comes back hidden, and that the default comes back visible.